The resampler that aligns handheld brackets does its arithmetic in SSE2 when the build has it and in plain scalar code otherwise, and the choice is made at compile time. Each build therefore tests only one form. Nothing checks the claim that the SSE2 lanes compute exactly what the plain channels compute. I want both forms usable in the same build and proven to give identical output bytes, on one thread and on several. I also want both held to the per-pixel reference reading, including at the awkward row ends, narrow frames and small moves.

Today the resampling file defines `Rgb4` and its helpers (`loadSamples`, `loadLastSamples`, `interpolate`, `storeSamples`, `storeLastSamples`) twice, and `#if defined(__SSE2__)` picks one set. The comment says each SSE2 lane is computed exactly as the plain form computes each channel. Only one form is ever compiled, so no test can hold that claim. The existing test, `MatchesThePixelByPixelReadingOnRandomFramesAndMoves`, compares against `referencePixel` only for whichever form the build picked.

The SSE2 form has tricks that make a byte-level comparison worth having. It loads four samples and ignores the fourth, so the last pixel needs `loadLastSamples`. It stores four floats or four samples where the fourth lands on the next pixel's first, so the last pixel written needs `storeLastSamples`. It packs 0..65535 through the signed range with a bias and an xor. A slip in any of these would show up only at row ends or at the extremes of the range.

My plan is to make both forms callable at run time through a `ResampleForm` argument on `resampleInPlace`, declared in its own header next to the align header. The test can then run Plain and Sse2 side by side in one binary. I could keep the compile-time switch and build twice instead, but an SSE2 build would still never run the plain form. A build without SSE2 probably has to map the Sse2 request onto the plain code. In that case the cross-form check holds trivially, and the reference comparison is what keeps the plain form honest.

The test needs cases aimed at each path:
- whole-pixel moves and moves under half a phase, both of which should copy;
- an odd width;
- a run whose phase changes along the row;
- a large turn;
- a tall frame that splits into several chunks of rows across threads;
- width 2, the narrowest frame that still interpolates;
- height 2;
- a 1×9 frame with nothing to interpolate between;
- a 5×5 frame that is mostly border.

The inputs are random, with a fifth of the samples at 0 or 65535 so the clamp and the pack's extremes are exercised. Each case runs both forms with 1 and 3 threads. I restore `setParallelThreads(0)` after each run so later tests are not affected.

All four outputs must equal the first byte for byte. Where width and height are both at least 2, every pixel of the first must also equal `referencePixel`. Degenerate sizes skip only the reference check. The trace message names the size and the move so that a failure can be reproduced.